The simulator covers only part of what real devices do, so some client code cannot be tested against it. If a client sends bytes on the link that are not a request frame, such as text commands meant for a chip behind the device, the simulator never hands them to a device family, and nothing can answer them. Discovery always answers a probe with exactly one reply from the discovery socket. A site with several modules, each answering from its own address and possibly after a delay, cannot be simulated. Tests also cannot check which probes a client sent. A "probes" control command should report the number heard and the bytes of the last one.

Today `SimLink::Received` feeds every chunk to `stream_` and passes each complete frame to `HandleRequest`. If a chunk yields no frame and does not start one, nothing else happens to those bytes. `ReadDiscovery` checks the three-byte probe prefix and writes one "Q2SIM" line with the model, serial and id back through `discovery_`. Nothing records that a probe arrived, so the control port cannot report it.

For unframed input, I want to divert a chunk only when the framer clearly has no use for it. Before feeding the chunk I note `stream_.midFrame()`. Only if the link was not inside a frame, `Feed` returns no frames, and the link is still not inside a frame afterwards, do the bytes go to a new `HandleRaw`. That way a frame's continuation and a chunk that begins a frame stay with the framer. Mixed chunks, with a frame and stray text together, still go to the framer alone. That seems acceptable for chip commands, which normally arrive on their own. Raw bytes come in whatever pieces the link delivers, so the family has to do its own assembling. I say so in the family contract. `HandleRaw` logs RX, asks `SimUnit::RawInput`, respects `faults.silent`, and sends through `link->Send` with the current faults, just like the request path. `SimUnit` asks each family in turn and takes the first answer, the same first-wins rule that `Control` uses. `SimFamily` gets a default `RawInput` that returns nothing, so existing families need no changes.

For discovery, a separate simulator per module would be heavy. Instead one server answers once per configured address, adding `i` to `s.sn` so the modules differ by serial. To make each answer really leave from the module's address, `AnswerSocket` binds a dedicated `QUdpSocket` to that address on the discovery socket's local port, with ShareAddress and ReuseAddressHint. Sockets are cached by address string. I bind lazily at the first probe, not at start, because the address might only be configured on the host after the simulator is running. If binding fails, I warn and fall back to `discovery_` so the client still gets an answer. A null address also means `discovery_`. That way an empty list keeps today's single reply from the discovery socket.

The delay uses `QTimer::singleShot` with the socket as context, so a pending answer is dropped if the socket goes away. A delay of zero or less writes at once. I capture the sender address and port by value, because the datagram does not outlive the loop.

The header needs the new members and declarations: `probes_`, `lastProbe_`, `discoveryFrom_`, `discoveryDelayMs_`, `answerers_`, `HandleRaw`, `AnswerSocket` and `SetDiscoveryModules`. Whatever starts the simulator probably needs an option that calls `SetDiscoveryModules`, and that still needs a look. The probe counter only counts datagrams that pass the prefix check, and it keeps the whole last probe so tests can see its bytes. "probes" returns the count, followed by the hex bytes when there is a last probe. The help text lists it too.

Tests should cover several cases. Plain text from a client reaches a family that answers raw input, and the reply comes back. A frame split across chunks is never diverted, and neither is a chunk that starts a frame. Silent mode suppresses raw answers. With two module addresses, a probe gets two replies with consecutive serials from the two addresses, and the configured delay holds them back. An unbound address still gets an answer. "probes" reports zero at first, then the count and hex of the last valid probe, and it ignores datagrams without the prefix.